When a file inside a package cannot be unpacked, the error says only "Cannot unpack file" and the name. The result code and the reason the decoder found are dropped, so a corrupt package cannot be told apart from an unsupported or encrypted entry. The failure should carry the code and a short reason that callers and users can see.

Right now PackageArchive::Extract walks the archive and stores the completion code in an int named result. If the code is not kResultOk, it calls Fatal with a bare message. Whatever the walk learned about the failure ends there. The completion callback is changing to take a Result and a std::string_view reason, so every lambda in this file has to take the new signature. That includes the no-op one in ListEntries and the one in Extract. I'll store both the code and the reason. The callback contract says the reason's text stays valid after the callback, so keeping a string_view past Walk is fine. The reason is empty for success and for the codes that say it all: encrypted, method not handled and method not supported.

Another Fatal call, with a richer message, would still flatten things into text. A dedicated UnpackError carrying the name, the code and the reason lets callers branch on the code. The "not found" path stays Fatal. A test should check that a crafted corrupt entry throws with the expected code and reason, and that an encrypted entry throws with an empty reason.